At start-up the client TLS context is built right away. Building it loads the trusted authorities, which means reading and parsing a large bundle. A run that never opens a TLS connection still pays that cost. The context should be built only when the first TLS connection needs it, and at most once. It must still reflect the options given at start-up, and setting a context directly must keep working.

Right now setUpClientTLSContext builds the context eagerly from the Option: credentials, system or file CAs, verify-peer. It then hands the result to SocketCore::setClientTLSContext, and tlsConnect just passes clTlsContext_ to tlsHandshake. I want SocketCore to hold a deferred maker alongside the context. In tlsConnect, if there is no context yet but a maker exists, I call it once and store the result. I clear the maker at the same moment with std::exchange so it can't run twice. Setting a context, even null, drops any pending maker. Setting a maker drops the current context. That way the two never disagree.

On the caller side, I copy the needed option values into a small settings struct at start-up. The later build then uses what the options said then, not whatever the Option holds at the first handshake. The one visible difference is timing: the "certificate verification" info message and any bad-file logging now appear at the first TLS use. I'll document that in the header. A test should check three things. Nothing is built before the first handshake. Two handshakes build the context once. A context set afterwards replaces it with no maker left behind.